When a food-chain run does not hold a daughter's concentration for a food, it is treated as missing only at the individual entries that read as -1, and only by an exact comparison with -1. A daughter absent at the first output time should count as absent for that food at every time. When the food is milk, it should also count as absent for milk products. This handling should be shared, because collective dose assessments now need to use food-chain runs too, and they must treat missing food concentrations the same way as individual assessments.

Today, after `ReadAgrimoForEvalor` succeeds, `ReadIndiSupportingRuns` walks `FoodContam` and `FoodContamDau` time by time and zeroes every value equal to -1.0. Missing data is therefore handled entry by entry. A daughter the run lacks at the first time could still carry something at a later time, and a missing milk daughter does nothing to the milk-product row. The old comment relies on the dose library deriving milk products from milk. I would rather make the blanking explicit than depend on that. The exact `v == -1.0` test is also brittle, so `zeroMissing` should use `IsMissingValue` from `missing_value.h`.

I'll put the logic in a free function, `ZeroBlankedConcs(Results, Foods)`, declared in the header, so the collective path in `readInputs` can call it too. That path is about to stop refusing Agrimo runs and will read `FoodContam`/`FoodContamDau` for `a.trdCodes`. For each food f, I look at `daughters[f][0]` (the daughter table is indexed [f][t][d]). For each daughter that is missing there, I blank that daughter at all times of the food, except when the food is "MPR". If the food is "MLK", I also blank that daughter in every "MPR" food. I don't blank MPR on its own missing values, because milk products probably aren't held by the run at all. Afterwards the existing zeroing of both tables covers whatever is still missing.

There are several edge cases. Empty `daughters[f]` is skipped. The loops are bounded by both `daughters.size()` and `Foods.size()`. The check `d < byTime.size()` guards ragged rows. A test should use a run that holds milk and grain but not other foods. It should pin that absent foods and daughters contribute zero and that milk products follow milk. It should also check that a collective assessment with that run gives the expected food dose.